Only `program --watch` reacts to a stop today, and only to Ctrl+C and SIGTERM. A plain `program` run, or any other device command, ignores them. SIGHUP, sent when the terminal closes, kills the process outright, possibly halfway through a device and before its record is kept. The watch also keeps programming while the production database is unreachable, and it rewrites chips that already hold the image a PASS record gave them. Every device command should finish and record the devices in hand on SIGINT, SIGTERM or SIGHUP, then exit 1. The watch should wait out a database outage and skip chips that are already programmed.

Right now the `StopRequested` flag and its `RequestStop` handler live below `Options`, and the `sigaction` calls happen inside `RunProgram`, just before the watch starts. Only SIGINT and SIGTERM get a handler, and only on the watch path. The handler feeds `watch.StopRequested` and `SleepUnlessStopped`, but nothing tells the station's engine itself that a stop was asked for. A one-shot program run, or any other device command built on `ConsoleStation`, therefore never notices Ctrl+C. SIGHUP falls through to its default action and ends the process mid-write.

My fix is to move the flag and handler to the top of the file, next to the status constants, so that `ConsoleStation` can use them. Its constructor will set `Station->Engine().StopWanted` to read the flag. That way every operation that goes through a console station stops before the next device and finishes and records the ones in hand, with no per-command plumbing. Installing the handlers moves out of `RunProgram` into a separate `InstallStopSignals`, which registers SIGINT, SIGTERM and SIGHUP in one loop. I leave `SA_RESTART` off on purpose: a blocking read on a device or the database should return and get a chance to look at the flag. For the same reason I also hand `records::SetStopCheck` the same lambda, so a database that stopped answering cannot hold the run up past a stop. The caller still needs a look: `InstallStopSignals` has to be called from the program's setup before any device command runs. I am keeping it outside the anonymous namespace for that reason.

For the watch, the production records now expose `HoldsRecordedImage`, `Reachable`, `Lost`, `Reconnect` and `Unwritten`. I wire these into `WatchRequest` through `Recorded`, `RecordsReachable`, `RecordsLost` and `Reconnect`, the same way the UI's `StationRunner::Watch` does. The CLI and the window then behave alike: a chip already holding its PASS image is not rewritten, and while the database is unreachable nothing is written and the watch waits. I capture `*production` by reference as `records`. It outlives the watcher, so the lambdas stay valid.

One edge case is records kept while the database was lost that are still unwritten when the watch ends, for example because a stop came during the outage. `CheckRecords` alone would not clearly report them. After the watch I check `production->Unwritten()`. If it is not zero, I print how many devices' records could not be written because the database is unreachable, and throw `StoppedStatus`. I check this before `CheckRecords` and before the `AnyFailed` exit, so the lost traceability is named first.

The help text has to say what users now get. The `program` description will state that Ctrl+C, SIGTERM or SIGHUP finish and record the devices in hand and end with exit status 1, for every device command alike. The `--watch` flag's text will mention SIGHUP, the skipping of already programmed chips, and the waiting on an unreachable database.

For tests, the watcher tests already cover the sequence of skipping and waiting: a device recorded earlier gives "already programmed … not written again", and a database away for two polls writes nothing until it is reachable again. On the CLI side, I want a test that raises a signal during a plain program run and sees the devices in hand recorded and exit 1. I also want one where SIGHUP ends a watch cleanly, and one where a watch stopped during an outage reports the unwritten count and exits 1.